Selecting text in a large report is slow, and on X11 it changes the report. Every selection is offered to other programs, and today that offer builds RTF, HTML and plain text of the whole selection at once. It also turns a text report's blocks of lines into separate paragraphs, so a select-all of a big report stalls even if nothing is pasted. Selecting should cost nothing until another program actually asks for the data. Copy and cut should still capture exactly what is selected at that moment, with pictures and formatting, under a wait cursor.

Today createMimeDataFromSelection does all the work up front. It calls SplitReportLines, copies the selection into a fresh QTextDocument with insertFragment, adds the report's image resources to that copy, and fills a plain QMimeData with WriteRtf output, toHtml and toPlainText. This is correct for an explicit copy. But QTextEdit also calls this method when it offers the selection to other programs on X11, which probably happens on every selection change, and when a drag starts. So a select-all of a report shown from its lines splits every block and serializes the whole report three times, just because the user selected.

I want the work deferred to the moment a format is requested. I'll write a QMimeData subclass that lists "text/rtf", "text/html" and "text/plain" in formats() and builds each one in retrieveData, caching the result per MIME type. The document copy itself moves into a new member, CopyOfPart(start, end). It keeps the split-first rule, because lines copied out of a block would otherwise take the block's format only from the second block on. It also carries over the pictures. The deferred data holds a closure that calls CopyOfPart through a QPointer to the view, so if the view is gone by the time a program asks, the data is simply empty instead of touching a dead object.

Plain text is the format most often requested, and producing it must not split the report. So until a rich format has forced the copy, I read the plain text straight from the live document. I clamp start and end to characterCount() - 1, take selectedText, drop object replacement characters, and map paragraph and line separators and the 0xfdd0/0xfdd1 table-cell markers to line feeds and no-break spaces to plain spaces. The aim is the same text that toPlainText of the copied part gives. The document is also held by QPointer, and positions are clamped because the report may have changed after the offer was made.

Copy and cut cannot be deferred. Cut deletes the text right afterwards, and any later edit would change what the clipboard holds. So CopyOrCut shows a CWaitCursor, sets m_copyNow through a QScopedValueRollback, and calls cut() or copy(). While m_copyNow is set, createMimeDataFromSelection builds the part immediately. The kEditCut and kEditCopy commands route through it. keyPressEvent also has to catch QKeySequence::Copy and Cut when there is a selection, because otherwise the shortcuts would go straight to QTextEdit and get the deferred data. A cut in a read-only view falls back to QTextEdit so it behaves as before. The header needs the declarations, the new flag and a forward declaration of QTextDocument.

Along the way, SplitReportLines gets its own wait cursor, since it can now run late from inside a paste request. OnFontColor currently merges the format into the selection through a cursor and then again through mergeCurrentCharFormat, which already applies to the selection. That is a redundant second pass over possibly large selections, so I'll keep only mergeCurrentCharFormat and run it under a wait cursor.

A test should take a text report shown from its lines, select all, and fetch the offered data through the protected createMimeDataFromSelection. It should check that the block count is unchanged after making the data and after reading its plain text. It should check that the text and the RTF equal what a copy from the book view gives, and that the HTML contains a known line. Last, it should make data from a throwaway view, destroy the view, and expect empty text and empty RTF.